When something fails in the title strip, the error box opens at once, inside the handler that found the failure. That handler can be a focus change, a page's web message, or the page's ready notice. A modal box opened there can re-enter the event still being delivered. The strip's context menu is opened the same way, from inside the page message. Errors should be shown only after the triggering event has finished. The box should not show raw exception text from foreign code, only our own failure wording.

Today `_call`, `onWebMessageReceived` and `_onReady` catch `std::exception` and pass `e.what()` straight to `_showError`. `_showError` then calls `s_dialogs().messageBox` with `m_app->mainFrame()` as owner. So the box is modal and runs a nested loop in the middle of the web message or focus event. It also shows whatever text the exception carried. The `title:context-menu` message calls `_showContextMenu` directly, which has the same re-entrancy problem: the menu runs its own loop inside the page's message.

The app now offers `tellAfterEvent`, which defers the box and skips it when quitting, or when closing for an information notice, the same way `messageBox` decides this through `_nobodyToAnswer`. The editor view, main view and tree are moving to it as well, and the modal view to `s_tellAfterEvent`. I'll route `_showError` through `m_app->tellAfterEvent` rather than keep a local owner lookup, so that the quitting and visibility rules stay in one place. For the text, I'll wrap each catch with `s_withoutForeignText(kOperationFailedText, e)`. That needs the `core/KolvaFailureCause.h` include; I assume it keeps our own messages and replaces foreign ones, but that needs a check. For the context menu I'll use `runAfterPageMessage`, capturing the message by value because the original goes out of scope.

Deferring changes the order of things. `reportReady()` in `_onReady` now runs before any error box appears, which is fine. A test should pin down three things: a throwing handler doesn't open a box synchronously but does once the event loop returns; a foreign exception's `what()` never reaches the text; and the context menu opens only after the message handler returns.